Typing into a text entry field gets sluggish as the text grows, above all in multi-line fields. Each keystroke re-checks whether the text still fits. That check wraps the text and measures every line twice: once to find the break, then again for its height. Every character width is looked up glyph by glyph, and cutting an over-long string down to an ellipsis measures the whole string again after each dropped character. Text measuring should be fast enough for per-key use. Widths, wrap points, line heights and ellipsis output must stay exactly as they are today.

Today every width query goes through the font. GetCharWidth and GetStringWidthN call CFont::glyph, or charWidth, for each character. glyph range-checks the character against kFirstChar and 255, fetches the entry and rejects zero-width glyphs. A line's height comes from measure, which takes the tallest part above the pen row (height minus vertical) and the deepest below it over the glyphs. The entry field's fits() calls FindWrapPoint to find where a line ends, then runs a second pass over that same line to get its height. DrawStringBufEllips pops one character at a time and calls measure on the whole remaining string after each pop. That is quadratic in the text length.

The per-character lookups are cheap to remove. For each slot I want a 256-entry table that holds each character's advance and its extent above and below the pen row, all zero where there is no glyph. The table must never go stale. An installed font is only reachable through fontAt, which hands out a const pointer, so it cannot change after it is put into its slot. That means I can build the table once, when a font is placed. I route loadFontsFrom, replaceFont and unloadFonts through one install helper that rebuilds the table and then stores the font. loadFontsFrom sets hueMode before installing, and hueMode does not feed the metrics. Invalidating on every mutation would cost more and gain nothing.

For the wrap itself I add a single scan, FindWrapPointAndHeight, that returns the break index and the cut line's height together. It has to follow FindWrapPoint's rules exactly. A space at i > 1 makes i - 1 the break point. The scan stops as soon as the running sum exceeds the width. Without an earlier space, the break falls at i - 1 when i > 0. Otherwise, when everything fits or not even the first character does, the result is -1 and the line is the whole text. Heights need care. A character's above/below counts only after its width has fit. At each break point I snapshot the extremes of the characters before it, so the height belongs to the line actually cut. In the -1 case I keep scanning to the end, because the line is all of the text. I return 0 height for a missing font or null text.

Smaller items come along with this. glyph can use one unsigned compare, since an index below kFirstChar wraps past kGlyphCount. GetCharWidth must still return 0 for anything outside 0–255, including negative values. For 0–31 the table is zero, which matches the old behaviour. The ellipsis loop only ever drops characters from the end. I can therefore subtract each popped character's width from a running total instead of re-measuring, because the measured width is just the sum of glyph advances.

On the caller side, the entry field's fits() should use the single scan and stop as soon as the running total gets too tall. It also needs to build its probe for a given length, so the shown-text copying splits out of shownInto. The rest of that gump's scroll code probably deserves a look too, to check it still measures the same shown text.

Tests should check the one-scan result against FindWrapPoint followed by GetStringExtent on the cut line. They should cover every loaded font including an uneven one, widths from negative to larger than the text, text with missing glyphs, control characters and high bytes, and an exhaustive run of short strings from a small alphabet. They should also confirm that GetStringWidthN equals the extent width, that GetCharWidth matches the single-character extent from -300 to 600, and that a replaced slot measures with the new font at once while an emptied slot measures nothing. Finally, they should confirm the field's scroll after each key matches the old rule.